Several panel controls keep their own copies of values that live elsewhere: the render and export thread counts, the chosen fractal type, and whether "Kavrolin" may be pressed. These copies fall out of step with the real values when something else changes them, so the panel can show stale numbers or a stale type. The panel should always show the values actually in force, and a pick should take effect cleanly.

Right now CreateInterface seeds gPanel.renderThreads, gPanel.exportThreads and gPanel.fractalTypeChoice from gRenderThreadCount, gExportThreadCount and gFractalType. RenderThreadsSliderValue and ExportThreadsSliderValue hand out pointers into gPanel so the settings code can read and rewrite the slider. That is a second store of each value, and it has to be re-synced by hand everywhere. SendToBlocks and ShowLoadedValues do it for the type, and ChangeFractalType does it for kavrolinAllowed. Any path that forgets shows the wrong thing. I want the controls to read the real globals through getter and setter callbacks instead. The thread sliders show gRenderThreadCount and gExportThreadCount, and their setters pass the wanted value to SaveRenderThreads and SaveExportThreads, which now take a float instead of a slider pointer. The Kavrolin check calls CanExportKavrolinScene directly.

The fractal type is the awkward case. A pick can't apply at once while an export runs or an editor is shown, so I keep a pending request that means "none" by default. A pick equal to the type in force clears the request. FractalsPage consumes the request when it is free to act, and loading a file drops it. With this, the seeding lines in CreateInterface and the two pointer accessors go away. ResetShellView should also set the preview zoom through SetPreviewFocal rather than writing gPreview3DZoom, which is why view_zoom.h gets included.

Tests should pin down several things. A thread value below 1, including NaN, saves as 1. A value at or above the maximum is clamped. The slider reflects the saved count. A type picked during an export is applied only once the export ends, and is dropped on file load.